Every keystroke that adds a record to the edit journal currently costs a system call to write it. Small records should reach the file just as durably, so a killed editor loses nothing, but without that per-keystroke syscall cost. A full disk must still surface as an error.

Today the journal class holds m_fd and m_end, and each encoded record is presumably written at m_end with pwrite. A typing burst therefore makes one syscall per key. I want small records copied into a shared mapping of the journal's tail instead. Bytes stored into a MAP_SHARED page are in the file once copied, so a killed process loses none of them. The danger is SIGBUS when the disk fills, so I allocate the window's blocks before mapping it. Running out of space then fails in MapWindowAt through Fail, not as a fault during the copy. I track m_window, m_windowStart and m_mappable so I can fall back to pwrite when mapping isn't possible. Large records, and any written while the tests' fault seam is armed, still go through pwrite, so the existing fault tests keep working.

The catch is that preallocation leaves zeros past the last record, so the file size no longer equals the journal's logical end. The recovery reader probably already stops at the zeros, but that needs a look. The torn-tail test truncated by file size and must now cut relative to Read's fileBytes instead. It should assert that fileBytes is less than the on-disk size.